The registry test that checks no temporary files are left behind only counts the entries in the key folder. A wrong or leftover file could still give the expected count. The test should name exactly which entries must remain, so failures are caught and easier to diagnose.

In RegistryTest.NamesKeepFirstSpellingAndMatchAnyCase, the "no temporary files left" check compares std::distance over a fs::directory_iterator to 2. That only proves there are two entries. A stray temp file could replace an expected value file and the test would still pass. The other assertions read EventMessageFile and TypesSupported by name, so both probably exist. Even so, a bare count tells me little when it fails.

I'd rather compare the folder's entry names to an exact std::set of "EventMessageFile" and "TypesSupported". A set keeps the comparison independent of directory iteration order, and gtest prints its contents on mismatch. I'll use a testsupport::Names helper next to ReadFile and WriteFile, and that helper still needs a look: it should return plain file names rather than full paths. If it isn't there yet, it must be added to the shared test support. I also need to include <set>.